The player has no way to review the game just played from the main window's menu. Also, grading each ended game with the engine before it is kept stalls the end of a long game. A review entry is wanted in the popup menu, enabled only when the engine is loaded. Ended games must still reach the history graded, even when the window closes soon after a game ends.

Right now KeepGame grades the record with GradeWithEngine synchronously and then keeps it in HistoryDb, so the player waits on the engine before the end of the game is shown. I am moving grading into a queue, Ungraded, that a zero-delay timer drains through KeepGradedGames. That function retries every 100 ms while the engine is busy. As it grades, it keeps the review of the last record so that a later review of that game opens at once. The catch is that anything still in the queue when the window goes away would be lost. So the destructor calls KeepGradedGames before it stops the timer and unloads the engine. History() drains the queue too, so the Statistics window sees every ended game.

In this file I also add the menu action that calls ReviewLastGame. It starts disabled and takes EngineLoaded() in FormShow, the same way NoGuessItem does, because a review needs the engine. A test should end a game, destroy the window straight away, and check that the history still holds the game, graded. It should also check that the menu entry stays disabled when no engine library loads.